The day report screen is meant to show the good, bad, ordered and production counts, and the lot grid's usage, stock and input quantities, with thousands separators so operators can read them. The screen also reads those same displayed strings back to do its arithmetic: the production total, the change that is booked against the material lots, and the zero-production check on end. Once a figure reaches four digits and shows a separator, those calculations go wrong. The counts and quantities should still display grouped, but every calculation should use the real numeric value.

Today the counts are plain `QLabel`s, plus `TouchLabel` for the two editable ones, and every computation goes through their `text()`. The local `number()` helper does `text().trimmed().toDouble()`. `lblOk_Cnt_Click` writes the keypad entry with `setText` and then parses `lblOk_Cnt` and `lblBad_Cnt` with `gfCOUNT32` before writing the sum back as text. `lsTuip_Sum` puts a literal "0" into an empty bad count. `lotRows()` fills `LotRow` from `TextWithColID` for usage, stock and quantity. With a separator in the string, `toDouble` probably yields 0, so the booked change comes out wrong without any warning. `gfCOUNT32` probably rejects the string, and the click handler then returns early without updating the production count.

I don't want to strip commas at each read site. That would be scattered across several files and depend on the locale. Instead, the value and its display become separate. The count fields become `CountLabel`s: `setCount()` takes the value, `count()` returns it, and the label formats its own text. Every read switches to `count()`. The sum is passed to `setCount` as a `qint64`, so I no longer convert it to a string by hand, and the empty-bad default becomes `setCount(0)`. For the grid I use `ValueWithColID` for the numeric columns. The part code and the LOT NO column stay text, because those are identifiers. I'm also adding a comment in `lotRows` saying why.

Other places must change with this. The header gets the new member types, and `buildFields` must construct `CountLabel` for `lblOk_Cnt2` and `lblBad_Cnt2`, as well as for the visible counts. `copyRun` sets the counts from the recordset. `lblBad_Cnt_Click` and the checks in `btnEnd_Click` switch to `count()` as well. While I'm in `lsQuery`, re-querying the run already shown should put back the entered counts, the lot cursor and the grid instead of reloading them. This only works if those values are captured from `count()` and not from the formatted text.

Edge cases: an empty count must still read as empty, because `lsTuip_Sum` passes `!lblJakup_Cnt->count().isEmpty()` to the booking. Good plus bad can exceed the 32-bit range, which is why the sum is widened. A test should load a run whose good count is at least 1,000, enter a new good count, and check three things: the production count equals good plus bad, the booked change equals the numeric difference, and `lotRows()` carries plain numbers for usage, stock and quantity even when the grid shows them grouped.